The render command source and its test don't match the project's formatting style. A few statements run past the column limit, and the closing namespace and #endif comments use two spaces before the slashes where the style expects one. The code should be formatted cleanly so that the automatic format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the render command file, the RenderHelp raw string starts on the same line as its declaration, which makes that line very long. The ternary that picks texts.ProgressLabel from either ctx.host.ProgressLabels.back() or program.ProgressLabel is also on one long line. The two closing namespace comments and the #endif for HAVE_KELPRENDER have two spaces before "//". The render test has the same problems: the Render({...}) call with the width, height and -o arguments is too long, the trailing comments on the PixelOf expectations are not aligned with each other, and the closing comments use two spaces. This looks like what the formatter's column limit and single-space trailing-comment rule produce. So I'll reformat both files to that output rather than hand-tune them, and I'll break each long line after the "=".

The changes are whitespace only. The contents of the raw string stay the same because the break comes before the opening R"(. The test expectations keep the same coordinates and colours, so the existing tests are enough to show nothing moved. Running the formatter in check mode should also pass on both files. Other files probably have the same problems and could be checked too.